The loop that visits every editor of the pool exists twice. Preference application keeps a private copy that walks the slots from the first editor through maxTabs and skips slots without an editor. The editor-settings code keeps another copy that does the same. The two can drift apart, for example in bounds or in how a missing editor is treated, and then a setting would reach one set of editors but not the other. The goal is one shared way to reach every existing editor, used by both places, with no change in behaviour.

In this file, an anonymous-namespace template named ForEachExistingEditor walks slot 0 through app.settings().maxTabs inclusive. For each slot it looks up EditorOf(app.toolkit(), FirstEditor + slot) and calls the lambda only when an editor exists. ApplyPreferences, ApplyColoursToEditors, ApplyTabsToEditors, ApplyWordWrapToEditors and StopChangeMarksInEditors all go through it. The editor-settings source has its own file-local ForEachEditor template. It has the same inclusive bound and the same null skip, written with control ids instead of slot offsets. That is two copies of one loop that must stay in step.

I will make the settings-side version the shared one. I declare it in the editor header with a comment saying it reaches the documents' editors and the free ones, and that which document is current does not change. Its parameter becomes const std::function<void(EditorView&)>&, so the definition can live in the .cpp. A template would have to sit in the header along with EditorOf and the toolkit details. The small cost of the indirection does not matter for a loop over at most a tab pool. The header gains <functional>. Then I drop the private template here and call ForEachEditor at every site. The lambdas take EditorView& and capture app by reference, so they convert without change.

The range stays the same: the offset form and the id form cover the same ids, including the upper bound at maxTabs, and closed slots are still skipped. Hidden, parked editors are still visited, which ApplyWordWrapToEditors depends on. A test should apply preferences with a closed slot in the middle and a parked editor, then check that every existing editor, the last slot included, gets the new font, tabs, colours and wrap, and that nothing fails on the empty slot.